A task has no way to find one of its own windows by title. The runtime can already pick the calling thread's window by title, or its first top-level window when the title is empty, but only for its internal code. Tasks should be able to call this through the public window API. A null title should mean "no title".

ChosenWindow sits in this file's anonymous namespace. It walks ThreadWindows() and returns the first window with no parent when the title is empty, or else the first whose Extra(window)->title matches. Because it is file-local, only ScanWindowControl can use it, and other internal code cannot reach it. I want to move it out of the anonymous namespace, still inside yaro::win, and declare it in the internal header next to ThreadWindows. I'll keep BufferText file-local.

For tasks I'll add a C-style WindowFindTitle(const char*) in the public header, placed at global scope after the namespace closes. It forwards to ChosenWindow and maps null to an empty string. Callers then get the first top-level window instead of a crash when they pass null. I won't duplicate the loop. A test should check four things: an exact title match, an empty or null title giving the first parentless window, an unknown title giving null, and a window made by another thread not being found.